The `verify` command accepts `--points` values outside the board's calibration range. For example, `--points 0,120` is accepted even though test points are percentages of that range. Such a value should be refused as a usage error, and the message should name the offending value so the user can see what to fix. The tests should also cover a `--nominal` reference run with `--as left`, which should pass and be reported as a post-calibration verification.

Today `main` parses `--points` with `model::verify::parseNumberList`. That only checks that each comma-separated item is a number. Anything numeric goes into `plan.points`, including 120 or a negative value, and the board is then measured at a meaningless point. The fix is a parse that also enforces the 0 to 100 percent bound. It should report which item failed through an out-parameter, so `usage()` can add it to the message. I will keep `parseNumberList` for the references, since they are physical values and not percentages. The help text should say the range too. I also want to check whether the bounds are inclusive; 0 and 100 must stay valid, because the default plan uses them.

In the usage-error tests I add a row with "0,120" and expect the problem text to contain "120". That pins down that the offending value appears in the message, not just a mention of `--points`. Separately, the reference tests lack a case combining `--nominal` with `--as left`. Against the simulator, 50 percent with nominal references should pass with exit 0. The output should begin with "校准后校验", so the heading branch in `referencesAgainstKr21Sim` needs a check for "left" next to the existing "found" check.